Payment-method labels are built in several places, each with its own code-to-text mapping and fallback. The pie chart has one, the PDV payment dialog another, and the returns screen several. Any label change has to be repeated everywhere, and the copies can drift apart. I want every screen to read labels from the shared payment-method catalog and to show the raw code when a code is unknown.

Right now the pie chart's legend and its accessible description call `rotuloDaForma`, a chart_scales helper. That helper already looks the code up in `FormasPagamento::daPizza()` and falls back to the code itself. The PDV dialog and delegates use `_formaLabel`. The returns code has its own `restituicaoBadge` and `restituicaoDetalhe` branches. Every one of these follows the same pattern: look in a catalog, and if the code is missing, return it unchanged. I'm giving `FormasPagamento` a single `rotuloOuCodigo(catalog, code)` helper. The chart will call it with `daPizza()` and drop `rotuloDaForma` from chart_scales, which also removes that file's dependency on the models header. The chart then includes `models/formas_pagamento.h` itself.

I'm keeping an explicit catalog argument instead of one global label map. The pizza, caixa and two returns contexts really do word things differently: the detail view says "Crédito ao Cliente" where the badge says "Crédito". The PDV sites pass `doCaixa()`. The returns badge keeps only its icon table and takes its label from the helper. The labels test should check the known codes and confirm that an unknown code such as "boleto" comes back as-is.